The tests, and some comments and call sites near them, name menu commands by bare numbers such as 32776, 32774, 32792, 32820 and 32821. Nobody can tell which command a test drives without looking the number up, and a renumbered resource would quietly break them. These places should name each command by its symbolic identifier, so the intent is readable and stays tied to the menu definitions.

In this test file, the result-profile test calls frame.CommandAction(32776)->trigger(). The data table for commandsOpenTheirDialogs feeds raw integers (32774, 32792, 32820, 32821) alongside the expected dialog class (CCalc, CReswin, CCustpay) and Thai window title, for both the sqlite and firebird engines. The numbers mean something only to someone who knows the resource table. The same pattern appears in other tests (config, operators, customers, suppliers), in the lay-off and front-three code that passes 32777 and 32826, and in comments that say "Command 32826". I will replace each literal with its named command ID: ID_RESPROF, ID_CALC, ID_RESWIN, ID_CUST_PAY, ID_SUPPLIER_PAY, ID_CONFIG, ID_OPR, ID_CUST, ID_SUPPLIER, ID_LAYOFF_REPORT and ID_FRONT_THREE_REPORT. I will write the comments in those terms too.

I need to check that each name carries exactly the value it replaces. For example, receipts and payments both open CCustpay, and their rows differ in 32820 against 32821 and in the window title, so swapping ID_CUST_PAY and ID_SUPPLIER_PAY would open each command's dialog under the other's title. The test file needs the header that defines these IDs, and that header probably has to be reachable from the test target. The data column is declared int, so an enum or #define value streams in without trouble. The behaviour of the tests does not change: the same actions fire, so the existing assertions already pin the mapping, and passing tests confirm the names resolve to the right commands.